Windows that stay open across scans keep the URL record they were given, so after a rescan they show data from the earlier scan's record, not the current one. They should follow the current scan's record of the same URL, and show nothing when the scan has none.

Today a window holds a UrlPtr from whichever scan it was opened in. Z12Ara can already look a URL string up with weHaveThisOneAlready, given an `ignore` record and an internal flag. It has no step that takes a record that may be stale and returns its counterpart in the present scan. I am adding currentRecordOf for that. It calls weHaveThisOneAlready with the record's absoluteString(), a null `ignore` and the record's isInternal(). If `record` still belongs to the scan, the lookup returns that same record. If it is left from an earlier scan, the lookup returns the scan's own record of the URL. If the scan has no record of it, the result is null. A null input also gives null. Putting this on Z12Ara keeps the lookup rules (session-id stripping and the multiple keys doWeHaveThisURL tries) in one place, so windows do not each copy them.

Next I have to go through the windows kept open across scans and make them re-resolve their record through this when a scan finishes, probably on rescan. A null result has to be handled, most likely by clearing the window or showing an empty state. Tests should cover four cases: a current record maps to itself, a stale record maps to the new record of the same URL, a URL the new scan lacks maps to null, and null maps to null. The internal/external flag should carry through to the lookup.